The test suites each build raw PASSTHRU_MSG values with their own helpers. The bus fixture has BytesMsg, the filters fixture has Msg, and the transmit fixture defines its own Connect. These copies do the same job under different names, so they drift apart. The suites should all build a message from raw bytes through one shared helper, with a single name and the same behaviour everywhere.

The bus-test fixture header defines BytesMsg(protocol, bytes, tx_flags). It zeroes a PASSTHRU_MSG, sets ProtocolID and TxFlags, copies the bytes in and sets DataSize. The filters fixture calls a Msg helper with the same arguments, and the transmit fixture carries a private Connect. I'm moving the raw-bytes builder into a shared support header, probably tests/support/messages.h, under the name MakeMsg. The fixture header will include it and lose BytesMsg. CanMsg stays where it is, because it packs the identifier into the first four bytes and is a different operation. Giving the shared helper one name means a fix to it lands in every suite at once.

In this file the only uses are the two K-line writes in KLineAnswerLongerThanOneFrameIsJoinedAndChecked, and both become MakeMsg with the same bytes. The assertions are unchanged. The answer is still 4 + 102 bytes with a checksum equal to emu::kline_checksum of the request, and a bad checksum still gives "ISO9141/14230 Bad RX checksum". MakeMsg has to keep the same argument order and default tx_flags, otherwise these calls would build different messages. I also need to check that no other suite still refers to BytesMsg or Msg.